The Window menu's Tile and Cascade use Qt's stock layouts, which ignore our own conventions: tiling can cover the rows where minimised windows sit, and cascading uses a different offset from the one newly opened windows get. All three arrangements should agree.

Today `TWindowBase::placeInArea` sizes a new child to three quarters of the viewport, with a floor of 320 by 240. It then offsets it diagonally by the style's title-bar height plus 4, cycling through 8 positions based on the subwindow count. The main form wires Tile and Cascade straight to `QMdiArea::tileSubWindows` and `cascadeSubWindows`, and `ArrangeIconsClick` lays minimised windows in rows along the bottom inline. These three pieces each carry their own idea of geometry, so a manual Cascade probably won't line up with where windows first opened, and Tile doesn't know about the icon rows.

I'll move tiling, cascading, icon rows and the cascade step into one shared window-arrangement module. `placeInArea` asks that module for its step, so the direct `QStyle` use goes away. The main form calls the shared routines for Tile, Cascade and Arrange Icons. A test should check that the Nth new window lands where Cascade would put it, including the wrap after 8, and that Tile leaves the bottom icon rows uncovered.